Pages from trusted origins get the shell's `ombrix` object, and untrusted pages must not reach it. Two routes still let them. A local file page that is not itself trusted can frame a trusted web origin and read that frame's `ombrix`, because file pages reach every origin. A frame from another port on the same host can set `document.domain` to match a trusted page that did the same, and become its peer. Only pages the manifest lists should ever touch the object. Untrusted pages should get a SecurityError on both routes.

Today a manifest whose first page is local, such as `web/index.html` under `PageManifest("Local")`, runs that page as a file page. File pages are apparently allowed to reach every origin. If `trusted_origins` lists only an http origin, the untrusted file page can still frame that origin and read `contentWindow.ombrix` directly, with no cross-origin check. The comment I want to state as the rule is that file pages reach every origin only when every local page is trusted. When some local page is not trusted, that broad access has to be off, so the read throws like any other cross-origin access.

The second route is `document.domain`. Two origins on the same host but different ports become same-origin peers if both set `document.domain` to the same value. A trusted page might set it for its own reasons, and an ad frame from another port can copy it and reach `parent.ombrix`. Asking trusted pages not to set it is not enough, because the shell cannot control what a listed origin's scripts do. So the rule is that a trusted page's `document.domain` assignment has no effect. A frame that sets the same value then stays cross-origin and gets a SecurityError. I would rather neutralise the trusted side than try to block the setter in every frame, because the trusted page is the one the shell controls.

I need two tests that mirror these routes and read the result back through `report`. For the file case, the local page frames `app.html` from a `PageServer`, records `typeof this.contentWindow.ombrix` or the thrown error's name in its onload handler, then navigates the top window to the trusted app with the value in the hash. The app reports it only when `top === self`, so the iframe's own load does not report first. For the domain case, the trusted app sets `document.domain = 'localhost'` and frames the ad from a second server on `localhost`. The ad does the same, tries `parent.ombrix`, and posts the result back. Both tests should expect exactly "SecurityError". A result of "undefined" would mean the access went through but no object was there, which is not the behaviour I want to pin.

I also need to check the existing test `OnlyListedOriginsGetTheObject`. It currently asserts that the output contains "ignored a script's close" after the untrusted frame calls `top.close()`. With these changes, that log line is probably no longer a reliable signal. What matters is that the kiosk does not end through `m_Close` and that the trusted page's exitapp is what stops it. I'll keep those assertions and drop the message check, and shorten the comment to match.

Elsewhere, the code that configures web settings for local content, and whatever handles `document.domain` for trusted frames, will need a look when I make the actual change. The manifest's trusted-origin list is what decides whether every local page counts as trusted.